The simulated card reader writes its "sale finished" log line only after it has already handed the sale's answer to the caller. The log's folder is looked up each time a line is written. So once a test has its answer and moves on, for example into a row with a different HOME, that late line can land in the wrong folder. Tests that read the reader's log right after the answer can also miss it. Every line a sale writes should be on disk before the caller gets the answer, on both the completion path and the error path.

Inside SimulatedVTP::processSaleRequest, the deliver lambda loops `times` times and calls either completion or errorHandler. Only after the loop does it write "sale finished". For the disconnect script, the first pass (i == 0) sets connected_ to false under mutex_ and writes "device disconnected during a sale". It also notifies the delegates through deviceDidDisconnect, and all of this happens in the same pass that reports the error. Even so, the caller can react to its answer before "sale finished" exists. The log's folder is resolved as each line is written, so a line written after the answer follows whatever HOME the caller has moved to by then.

I want to move all of a sale's side effects ahead of the loop. When connected and script.sale is Sale::disconnect, I drop the connection, log it and notify delegates once, up front. The disconnect case in the loop then only reports the error. After that I write "sale finished", and only then do I answer. This keeps the once-only guard without needing the i == 0 check. One thing moves with it: delegates now hear deviceDidDisconnect before the error handler runs, not just before it in the same pass. When `times` is zero, "sale finished" is written as before and no answer is given. For Sale::silent, the line is now written before a loop that answers nothing.

The tests should check that the log read inside the answer handler ends with "sale finished". That needs one row for an approved sale through the completion and one for a sale with no reader connected through the error handler. Each row gets its own temporary HOME so lines from other cases can't leak in.